There is no way to put the serial pole display settings into a known starting state before the settings table is read. Whatever sits in the session (port 9, "1200,E,7,2", and so on) stays there. The pole should start at port 4 with "9600,N,8,1", the usual till wiring. The device path built from the port number also needs a test that pins it.

The pole display class already builds its device path from a pattern plus the session's PolePortNo. The default pattern is "/dev/ttyS%1", or TILLORA_POLE_DEVICE if that is set. What's missing is a step that gives the session sane pole values before the settings table overrides them. I'll add a static SetPoleDisplayDefaults on SerialPoleDisplay that writes PolePortNo = 4 and PoleCommSettings = "9600,N,8,1". I'm putting it on the class rather than in Session's constructor because the pole owns those values and their meaning. Its caller in the startup code still needs to be wired in and checked.

For the test I'm adding a data-driven case. It first loads the session with odd values (port 9, "1200,E,7,2") so the defaults visibly replace them. Then it checks devicePath() across patterns with the pattern passed in explicitly, not read from the environment. The expected paths pin the mapping from port number to device: the default port 4 gives ttyS3, COM1 gives ttyS0, a USB pattern works, and a fixed path with no %1 is returned unchanged whatever the port.